The test code repeats itself. The suite that imports whole IGES files against the shared sample folder duplicates work done elsewhere: it converts every sample, checks that only the broken-header file fails, and compares each output with its expected script using a tolerance of its own. Script-splitting and IGES-writing helpers are also written out twice or more across the test, fuzz and benchmark code. I want each check to live in one place with one definition of "same script", so the copies cannot drift apart and a fix to one helper reaches every caller.

This file, besides its fixture tests on a temporary folder such as SavesAsASafeSaveDoes, holds a second fixture, ImportFileSamples. It skips when BM_SAMPLES_DIR is not a directory, then runs two tests. EveryFileConvertsButTheBrokenOne walks "generated" and "real", skips anything that is not .igs or .iges and also large.igs, imports each file with curves on at 16 by 16, and expects success for everything except bad_header.igs. ReproducesTheExpectedScripts takes every file in "expected", reads the input name, along and side steps, scale and curve switch out of a name shaped INPUT.ALONGxSIDE.sSCALE.cCURVES.txt, imports into out.txt and compares the result with ScriptDifference.

ScriptDifference is its own comparison rule. The output must end in CR LF CR. Lines must match exactly, except point rows, meaning rows whose fifth tab field is non-empty. For those, fields 1 and 2 must match, the actual row must have a fifth field and no sixth, and fields 3 to 5 may differ by at most 1e-9 times the larger of 1 and the expected value's magnitude. The fuzz road probably has its own notion of the same comparison. Two rules for "the script is right" is the actual problem: they can disagree on a sixth field, on the trailing CR, or on the tolerance, and nobody would notice until one suite passes while the other fails.

The fuzz road is probably where sample conversion and expected-script comparison belong, since it already has a reader that takes scripts apart. Before I delete these tests I need to check that it really covers every case they cover: skipping large.igs, expecting bad_header.igs to fail, parsing names whose scale contains a point, and the "at least one compared" guard. If any of these is missing there, I carry it over rather than lose it. I could instead keep these tests and have ScriptDifference call the shared reader. That still leaves two suites walking the same folder and paying the import cost twice, including under the sanitizer run, so I prefer one home.

The same cleanup runs through the support headers. The nurbs test header defines Lines, TextObject, Objects and Coordinates. Lines, Objects and TextObject can become using-declarations of the fuzz versions once that header includes the fuzz road. Coordinates goes away, though I need to confirm nothing still calls it. In the benchmark header, AppendIgesLine, Field8 and the hand-built directory and parameter sections duplicate what the test IGES writer does. IgesFile there can become a call into igestext::IgesFile::Of, provided it keeps 64-column parameter pieces, two directory lines per entity, and the S and G lines the benchmark relies on. Settings can use member initialisers for its saved state. The construction order still captures App() and ScaleText() before the constructor body changes them, because members are initialised before the body runs.

Once the sample tests leave this file, <cmath> has no remaining use and goes. I keep the other includes unless a build shows them unused. The reader tests also shrink: the split parameter line, the short directory line and the delimiter rows fold into one loop over texts that should each read as "curve 10".

What must stay pinned down is this: every sample except bad_header.igs converts; every expected script is reproduced under a single shared tolerance; the folded reader test still checks ParameterDelimiter for each Global line; and the benchmark's generated file still parses the same way. The benchmark file is the easiest to break silently, so I will check that its reader output is unchanged.